The extension module has Python-side SolveResult and BatchSolveResult classes, but nothing converts the core orchestration results into them. Solver paths cannot hand a finished solve back to Python yet. A single-solve result should become a SolveResult whose arrays take over the core vectors without copying. A batch result should become a BatchSolveResult with `x` and `demeaned` presented as 2-D column-major arrays of the right shape. If a core buffer's length does not match the expected rows times columns, that is a bug in our own code and should be reported as an internal failure. It should never quietly produce a malformed array.

Right now this file defines only the getset tables, the type slots and the ClassSpecs for the two result types. The header offers `new_solve_result` and `new_batch_solve_result`, which take pre-filled field structs. No code builds those fields from `tesmar::orchestrate::SolveResult` or `BatchSolveResult`. The Solver and preconditioner bindings are being filled in now, so they will need one shared conversion. Otherwise each caller would hand-roll the field copying and the reference handling.

For the single result I move `x` and `demeaned` into `array_from_vector`, so the arrays own the buffers with no copy. The scalars are copied across as they are. Either array call can fail with an exception pending, and then I return nullptr at once. The `Ref` wrappers drop anything already built. For the batch case the core gives flat vectors holding k columns, where k is the length of `converged`. The caller knows the row counts, so it passes `x_rows` and `demeaned_rows`. I use `column_major_copy` here instead of a zero-copy wrap: the array wants a 2-D layout, while the core vector only gives a flat buffer with its own lifetime.

The shape check needs care. Computing `rows * k` in uint64 could wrap, and a wrapped product could match the length by accident. So I first check `rows <= UINT64_MAX / k`, and skip that check when k is zero. When k is 0, both buffers must be empty. A mismatch goes to `platform::internal_failure` with a message naming the buffer, its length and the expected rows x k, because it is an invariant violation and not a user error. The per-column vectors are moved into the fields, and `time_total` is copied. Tests should cover these: a single solve keeps the values and the scalars; a batch with k>1 comes out with shape (rows, k) in Fortran order and each column matching the core's column; k=0 gives empty arrays; and a wrong length triggers the internal failure. The header also needs the orchestrate include and the two declarations.